The CLI's `print-template` command cannot print today: the command-line tool starts only a core Qt application, so no fonts are available for rendering the print job. Printing a template from the command line should work, including on machines without a display.

Right now main constructs a plain QCoreApplication for every command. Font handling in Qt needs a GUI application, so anything that lays out printed text under `print-template` has nothing to work with. Switching everything to QGuiApplication would be simplest, but it would drag the platform plugin into commands that do not need it and would fail on headless hosts. So I hold the application in a std::unique_ptr<QCoreApplication> and build a QGuiApplication only when argv[1] is exactly "print-template", guarding with argc > 1. To run without a display I set QT_QPA_PLATFORM to "offscreen", but only if the user has not set it, so an explicit choice still wins. The other commands keep the core application.

The rest of main keeps using the static QCoreApplication calls, so it does not care which kind it got. A test should run `print-template` with no display, probably against the private CUPS scheduler set up for the printing tests, and check that output appears. Another test should confirm that the other commands still start without a GUI.